When a brush stroke leaves the pane, auto-scroll jumps the view by the full distance the pointer is outside, which makes it race off or lurch. It should scroll at a steady pace instead, in small steps that grow the further out the pointer is. It should stop as soon as the pointer comes back or the button is released.

Today OnMouseMove posts kAutoScrollMessage whenever a stroke is outside the view and no such message is already pending. OnAutoScroll then shifts by the whole distance outside, continues the stroke and reposts, so scrolling runs as fast as the message loop. I'm pacing it with a window timer, autoScroll, started at HcPreviewLayout::kAutoScrollMilliseconds under the id kAutoScrollTimer. Each tick scrolls by AutoScrollStep of the distance outside, a step that grows with distance and is capped. A tick stops the timer once the stroke is gone or lastPoint is back inside, and EndStroke stops it too. OnOtherMessage now handles WM_TIMER carrying that id.

The test should pin the pacing itself. With the pointer 31 pixels past the pane's last column, one timer tick must move the origin by exactly 9, not the whole way. After that, pumping must still reach -100, and capture must stay on the window.